The main window form exposes the drag-and-drop machinery piece by piece. The drag state, the tick source hook and the scroll and drop-at-list timers are all reached as members of the form itself, so the form's public surface keeps growing and drag handling is not one coherent unit. The drag state, tick source and timers should be reached through a single drag-handling part of the window. Drag behaviour must stay exactly the same: reordering, cross-list drops, auto-scroll, hover timing and cancelling. The drag tests have to keep passing against the new access path.

Today the drag tests reach everything on the form directly. They call form_->Drag() to install the tick source and to read state.SlotDragActive, ListDragActive, DropMarkDrawn, DropTargetSlot and DropTargetListRow. They call form_->TimerScrollSlot(), TimerScrollList() and TimerDropSlotAtList() to check whether those timers are active and what their intervals are. The form is carrying a whole set of drag-only accessors next to its other responsibilities. Other areas are being pulled out the same way: picking moves behind Picking().On(), the clipboard state behind SlotClipboard().State(), the colour picker behind Colors().Picker(), and the finder panel becomes Finder().

My plan is to give the form one accessor, Dragging(), that returns the drag-handling component. That component owns the drag state object, which is still reached as Drag() and keeps SetTickSource, and it owns the three timers. I keep Drag() as a nested accessor instead of flattening state onto Dragging(). That keeps the state struct and its tick-source hook unchanged, so the move is only a relocation and nothing is renamed twice. Moving the timers onto the same component makes sense because they exist only to serve drags.

The timer slot handlers stay on the form for now: TimerDropSlotAtListTimer, TimerScrollListTimer and TimerScrollSlotTimer. The tests still call those directly to simulate a timer firing. I will leave them where they are rather than move everything in one go. Whether they should later forward into the component is a separate step that needs a look at how the form wires their signals.

The edge cases are the ones the tests already cover. In the short-hover case the drop-at-list timer still fires after the mouse has gone back, and it must switch nothing: the set list stays at 5 and the timer ends inactive. A rejected slot drag must leave the scroll-slot timer inactive. Auto-scroll must start at kScrollFirstInterval and then settle at kListScrollInterval for the list or kSlotScrollInterval for the slots. It must stop once the pointer is back inside the view. Opening a dialog or deactivating the application mid-drag must clear SlotDragActive and the drop marks. All of this depends on the component holding the same timer objects the form's handlers touch. If the form kept its own copies, the tests would check idle timers and pass without meaning anything, so I have to make sure there is one owner.

Beyond this test file, the modified-document test installs the tick source through Drag() and must switch to Dragging().Drag(). Every production caller of the old form accessors needs the same update. Some include paths also move as part of the wider reorganisation, such as the analysis window headers, so those tests need their includes fixed. The keys test changes its F2 check too. It no longer disables the rename command. Instead it scripts a name prompt, answers it with nothing, and expects exactly one prompt to be shown.

For testing, the existing assertions are the contract. They should keep checking that the drag state flags change at the right moments, that each timer's active flag and interval are correct, and that the drop target row and slot are updated, all now read through Dragging(). Passing tests with unchanged expected values is the evidence that behaviour is the same.